While a line is being drawn or taken back, or a rubber band is dragged, observers of the editor context are told the chart changed, even though nothing in the chart has. Only real chart edits should count as chart changes. Gesture feedback alone should not. This matters because views react to "chart" events, and in the UI test, finding marks must survive these gestures.

Today the chart manager keeps a single revision_ that Changed() bumps on every mutation. That includes BeginLine, AddLinePoint, TrackLine, StepBackLine, StartBand and TrackBand. CEditorContext::Observe() reads Revision() into chartRevision, so every mouse move while drawing or banding looks like a chart edit and produces a "chart" notification. I can't just drop those bumps, because Revision() is documented to cover the line in progress and the rubber band, and the work area presumably still needs it to know when to repaint. So I'll keep revision_ as it is and add a second counter, contentRevision_, exposed as ContentRevision(). Changed() bumps both counters. A new GestureChanged() bumps only revision_, and the line and band calls switch to it.

Observe() then switches to ContentRevision(). Finishing a line is still an edit through the normal path, so it is still heard. Tests should pin three things. A band emits only "selection". Tracking a line, adding a point and stepping back emit no "chart". Link emits exactly selection, chart, history. The UI test should check that finding marks survive a line that is begun and then taken back.